The account message test only checks that repeated texts keep the length below the body size. Nothing pins the exact limit, so an off-by-one in how a field is admitted near 4,096 bytes would go unnoticed. Both sides of that boundary should be tested.

The existing case fills a message with 255-character texts and checks two things: that GetLength() stays under ACCOUNT_BODY_SIZE, and that the fields land on 256-byte steps. That shows nothing overflows, but it never puts a field right at the edge. A check of "less than or equal" against "less than" would pass it either way. The limit to pin is that a body that reaches 4,096 bytes is not allowed, and a field that would cause that must be left out whole rather than cut.

I'll build a fresh message with Begin(52, 1, 2) and fill it with 3,840 raw bytes through AddBytes. A 255-character text should then be refused, leaving the length at 3,840. A 254-character text should then fit and bring it to 4,095. Each text seems to take one byte more than its characters, but I still need to check the exact encoding in AddText. This pins the strict bound in both directions and adds no new API.